The Tete-a-tete plant draws no leaves. Its leaf routine sets up the part frame and then emits nothing, so the plant renders without foliage. Other plants are getting real leaf meshes in the same pass. This one needs a swaying leaf that follows the plant's wave motion and is sized by the part scale like the other plant parts, so the plant looks complete and moves with the rest.

Right now CPlantTeteTete::DrawLeaf calls SetPartFrame(0, 0, 0, 1) and stops, so the leaf pass emits no vertices. It already receives a wave array, but ignores it. The shared plant grid header now offers MakePlantSheet, which builds a flat leaf from a base point, a tip and an across direction, plus EmitPlantGrid. So I'll build a single static sheet once: four lines along the leaf, fourteen columns from base to tip, with its own texture band. Then I emit it every frame. Katakuri and Syaga go through EachPlantStrip. I want EmitPlantGrid here because its per-vertex callback can rewrite the vertex in place before it goes out.

In that callback I offset x and y by wave[c] for the vertex's column, then apply m_partScale per axis. The order matters: the wave is added before scaling, so the ripple grows with the part. This reads wave[0] through wave[13], so the caller must supply at least fourteen entries. I still need to check that. Whether column 0 stays pinned depends on the wave generator. Syaga pins its base by zeroing out[0], and this plant's generator should get the same check. A test should confirm the leaf now emits vertices, that it is unchanged when the wave is all zeros, and that scaling still applies.